The main window's menu commands have no keyboard mnemonics. Only the top-level menus, such as "&Datei" and "&Bearbeiten", can be reached with Alt, so "Beenden" and every database and SQL command still need the mouse or a shortcut. The context menus and the connection dialog have the same gap. Every entry should get a distinct underlined access letter. Tooltips must keep reading as plain text, with no stray "&". A database whose name contains "&" must still show that character on its tab, and it must not turn into a hidden mnemonic.

Today `CreateActions` builds each QAction from a table of `TActionDef` entries whose captions are plain German text such as "Datenbank öffnen" or "SQL ausführen". The top-level menus in `CreateMenus` already carry mnemonics ("&Datei", "&Bearbeiten"), but the items inside them do not, and neither does the hand-made "Beenden" entry. Once a menu is open there is no letter to press. Keyboard users get stuck after the first step, and commands without a shortcut, such as "Datenbank-Info" or "Neue Datenbank", can't be reached from the keyboard at all.

The direct fix is to put an "&" into each caption. I pick letters so that entries sharing the File menu don't collide: f for öffnen, c for schließen, I, N, e, k, u, D, S for ConnectionString, and B for Beenden. Where a leading letter is already taken, I fall back to an inner one. The Edit, SQL and Help groups get the same treatment. I still have to check the actual menu contents, because captions like "&Verlauf durchsuchen..." and "&Vorheriger Bereich" both use V, and "&Info über..." shares I with "Datenbank-&Info". That only matters if they end up in the same menu. Qt cycles among duplicates rather than failing, but a distinct letter per menu is the goal.

Adding the marker has a side effect on tooltips. When `def.hint` is empty, the code falls back to `action->text()`. That text now contains the "&", so the tip would read "&Suchen". I could rely on Qt's implicit tooltip, which strips mnemonics, by not calling `setToolTip` in that case. But the explicit call is deliberate, so I keep it and derive the fallback from the caption with the "&" removed. None of the current captions contains a literal "&&", so removing every "&" is enough here. The status tip still comes from the hint alone and is unaffected.

Tabs are the other trap. `OpenWorkspace` passes the database name straight to `PageControl->addTab`, and `RenameWorkspaces` passes it to `setTabText`. A QTabBar interprets "&" in tab text. A database called "A&B" would show as "AB" with an underlined B, and Alt+B would jump to it. The name is data, not a caption, so I escape it by doubling "&" in one small helper and use that helper in both places. I should confirm that nothing reads `tabText` back to identify a database. The rename loop compares `work->DatabaseName()`, which is good, but other callers still need a look.

The other windows need the same work: the list and history popups, the grid popup and its export entry, and the connection dialog's tabs, button and checkbox. The list popup copies the text of `ActSqlExecTable` when the main window exists. Its fallback caption must carry the same "&Tabelle anzeigen" so both paths look alike. The export entry appends a tab and the shortcut after the caption, and that still works with a mnemonic in front. The input query's field label gets one too. Its window title stays plain, since titles don't interpret mnemonics.

A test should check several things. Each main-window action's text contains exactly one mnemonic marker. No two items in the same menu share an access letter. An action with an empty hint has a tooltip equal to its caption without "&". Opening a workspace named with an "&" gives a tab text with the "&" doubled, and renaming to such a name does the same. The caption and `DatabaseName()` must still hold the unescaped name.